Downloads into the package cache misbehave around names and interruptions. A killed download leaves a hidden file that is never listed or cleaned up. The window and the command line can both fetch the same version at once. A finished download silently replaces another app's file that has the same name. Clearing the cache deletes whole folders that the store never made. The cache should also show an interrupted download as unfinished and never offer it as installable. It should refuse a second concurrent fetch of one version, give a clashing name the next free number, and leave folders alone. It should accept only http(s) addresses and real DMG, PKG or ZIP content, with the name's type following the bytes.

Right now `startDownload` opens a hidden partial whose name is the key's fallback name plus a random UUID fragment. `moveIntoCache` writes the app id, name and version attributes only at the very end, then `std::filesystem::rename`s over whatever has the suggested name, and `removeEntry` recursively deletes a directory in the cache. `refreshLocalPackages` skips every hidden entry. The result is that a partial left by a killed process is invisible forever. It carries no attributes, so nothing tells what it was for. Two processes sharing the cache never notice each other.

I want the partial's name to come from the key alone, so a leftover can be found again: a dot, `safeFileName(key)` cut to 100 characters, the first 10 hex digits of a SHA-256 of the key, and ".partial". The digest keeps keys that sanitise to the same text apart. I'll expose this as `partialFileName` so tests can compute it. `openPartial` opens it with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive `flock`, and checks it is a regular file. If the lock is already held, the message says another window or command is downloading this version. Otherwise it truncates the file, because nothing tells how much of an old one is sound. The attributes, now including the URL, go on at open time. A lock rather than a marker file suits this because the system drops it when the process dies, however it dies. For that reason the file must stay open through `checkResponse` and the move. `dropTransfer` removes the partial only while it still holds the file open, and `onFinished` closes it only after the rename, since by then the name may belong to a new transfer.

Listing changes to include hidden entries. A partial that is a plain file and not locked (`isBusyPartial`) is shown with `unfinished` set. Other hidden entries and real folders are dropped. `findExistingPackage` skips unfinished entries in both passes. `removeEntry` refuses folders and busy partials instead of deleting them.

For the final name, `typedFileName` takes the type from `PackageContent::typeOfFile`. That replaces the old head/tail sniffing here, which only added an extension when none was present. A name that claims the wrong type gets the right one. Then I walk numbered names ("App (2).dmg" and so on, up to 1000). An existing entry is replaced only if it is a plain file whose remembered app id and version match this task. Otherwise the new file goes to a free name through `link()` then `unlink()`, which fails on any existing entry, including a dangling link. On EPERM, ENOTSUP or EXDEV I fall back to an `lstat` check followed by a rename.

`checkResponse` also has to reject a zero-byte body and content of unknown type, not just web pages. Redirect refusal moves to `UrlError::forRefusedRedirect`, which covers too many redirects, missing Location and non-web targets. `startDownload` refuses anything `isWebAddress` rejects before opening a file, and the shown URL goes through `neutralizeControls`. `safeFileName` switches to `isUnsafeTextChar` so bidi overrides go too.

Tests should cover several things. Test bodies need real package bytes now, since opaque bytes will fail. Listing should show an unlocked partial as unfinished and hide a locked one. Deletion and clearing should keep folders and locked partials. Name clashes should get numbers, and the same key and version should be replaced. Wrong extensions should be corrected, and empty or unrecognised bodies rejected.